When a typed line reaches the input limit in LineEditor, extra bytes are simply dropped one at a time. For UTF-8 input this can keep the lead byte of a multi-byte character and drop its continuation bytes. The buffer then ends in a broken character that gets echoed and passed on. The limit should cut whole characters only, so the kept line is always valid text.

Right now add_char returns early once input_.size() is at or above limit_. The check runs byte by byte, so a two-, three- or four-byte character that straddles the limit is split. Its lead byte and perhaps some continuation bytes are kept and the rest are thrown away. I want the choice made per character. When a lead byte arrives, I work out its full length from the byte itself: 0xF0 and up means four bytes, 0xE0 and up means three, 0xC0 and up means two. If the whole character doesn't fit, I refuse it and remember how many continuation bytes to swallow after it. Those bytes arrive one call at a time, so the editor needs a small counter, skip_, to carry that across calls. The counter resets as soon as a byte that is not a continuation byte arrives. That way a malformed sequence can't eat real input.

In single-byte mode every byte counts as one character, as before. A stray continuation byte with no pending skip is treated as a one-byte character. A negative limit_ is clamped to zero so the size_t comparison stays sane. Tests should cover a multi-byte character that lands exactly at the limit and is kept whole. They should also cover one that is one byte short, leaving the buffer unchanged with no continuation bytes echoed, and a normal character arriving after an interrupted sequence.